Export to a file is only reachable from the command line today. The "write beside the target, then rename over it" logic lives inside the CLI export command, so the desktop app has no way to reuse it. The app should offer an Export entry in its File menu for the catalog or the selected subtree. The search window should be able to export exactly the rows it found. Both should keep the same guarantee the command line gives: a failed or stopped export leaves any earlier file untouched, and a device or pipe is written directly.

RunExport currently does everything inline. If the output is a regular path, it opens a ".part" file beside the target. If the path exists and is not a regular file, it opens the device or pipe directly. It writes through a lambda that latches the first fwrite failure, and afterwards it closes the file. On failure or interruption it removes the partial file; otherwise it renames it over the target and reports any rename error. Standard output is handled on the same path with fflush. None of this can be called by the Qt code that now needs exports, so the file-writing part has to move into the export module as a reusable function. That function takes the target path and a produce callback that receives an ExportOutput and returns whether it completed. It reports its failure cause as a string.

RunExport then splits in two. For stdout ("-" or empty), I pass produce a sink that goes through WriteOut. I then check fflush and report "standard output: " plus the error. An incomplete run throws "stopped" with kInterruptedStatus. For a file, I call WriteExportFile and throw "<path>: <error>". The exit status is kInterruptedStatus when g_interrupted is set, otherwise 1. The format is resolved once and captured, and produce closes over the list, the starting index, the title and the progress sink.

Some edge cases have to be preserved. A stopped export must leave nothing behind. A close failure counts as a write error. errno may be zero after a short write, so I fall back to EIO. A rename failure must remove the temporary file. Special files must never be renamed or removed. For the stop message I use the translated IDS_EXPORT_STOPPED; this is probably new and needs its string added. On the UI side, a new CMD_EXPORT menu entry exports the current item's subtree or the whole catalog. The search dialog gets an exportRows button, enabled only when there are results, that writes just those rows. Tests should pin down the following. A search export contains exactly the found rows and no tree. The button is disabled before a search. A file type that is not an export format is refused before anything is written.